The main window's log menus have entries for copying all logs, importing new QSOs from another log file, and importing updated QSOs from another log directory, but these entries do nothing today. Make them work from the GUI, alongside the equivalent command-line log operations, so users can move logs between installations.

Right now TStartForm holds one object per group of menu actions. AdifMenuCommands covers ADIF and text import. ClusterMenuCommands, NetworkMenuCommands and EditMenuCommands cover their own areas. Nothing owns the native log copy and import actions, so the "ExportAllLogsClick", "ImportOrvaneNewClick" and "ImportOrvaneUpdatedClick" entries have no handler. I could fold these actions into AdifMenuCommands, but they deal with native log files rather than ADIF. A separate LogExchangeCommands class keeps that split clean and matches the other command groups. I'll forward-declare it in the header, own it through a unique_ptr like adif_, and expose it through an exchangeCommands() accessor.

In the form's source I construct it from station and this. I bind the three menu entries through longOperation, the same way the ADIF imports are bound. The CLI gets matching copy-all, import-new and import-updated subcommands. Tests should check that each menu entry reaches the right method, and that each subcommand's arguments, including the optional --operator and --backup, are parsed correctly.